A control-socket client that keeps sending requests (here, a steady stream of newline-ended lines) can hold the server inside one read of that client. The main loop and the other clients, the controller included, then go unanswered. Flooding clients should be served a share at a time so everyone else still gets answered promptly.

Right now serve() calls recv with MSG_DONTWAIT in a loop and appends everything to pending. It only returns when the read would block, the peer is gone, or an error occurs. A client that writes at least as fast as we read never lets recv report empty, so the loop never gets back to poll. My plan is to stop reading as soon as a read brings a '\n'. That guarantees at least one complete request per pass. Whatever is still queued keeps the socket readable, so the client is picked up again on the next pass. That relies on the multiplexer reporting readiness level-triggered, which I should confirm.

A fixed count of reads per event, like the other readers use, doesn't fit a line protocol as well as stopping at a line end. Text with no newline also needs a stop, so I cap pending at a read-ahead bound of 256 KiB. Past that it cannot be a request: anything longer than max_line already gets the client dropped, probably in the code that follows. memchr needs <cstring>, which I should check is included. The test should flood this socket with "hal get 8192\n" lines and require the controller's slowest ping during the flood to stay under 1000 ms.